Undoing an import can remove employees it never stored. Today the import records only the first and last id it saved, and reads or deletes everything between them. When another seat adds employees while the import runs, and the server hands out ids as rows arrive, those employees fall inside the range. The undo, and the import's grid, should cover exactly the import's own rows.

Right now ImportedRows keeps m_firstId, m_lastId and m_count. read() selects Person rows with id between the two bounds, and remove() deletes the same range. The header comment explains why: one SQLite writer holds the file from first insert to commit, so AUTOINCREMENT ids come out consecutive. That assumption fails once several seats share a server database. Ids interleave, and both the range read and the range delete catch other seats' employees. Widening a transaction or locking the table would hold other seats back for the whole import. So I'll keep the ids one by one in a QList<int> and expose them through ids().

read() and remove() then turn into id-in lists. Engines cap how many values one statement can take, so both split the ids into chunks of DbIdList::kChunk, just as PersonStore::remove now does. remove() runs every chunk inside one writeTransaction, so the rows go all or none. read() still has to return Person's columns when there are no ids, and it orders by id within each chunk. The ids fit in int, matching what PersonStore uses. A test should run two imports at once on separate seats and confirm that undoing one leaves the other's rows and any interleaved additions untouched.